After a saved scene is opened, meshes with morphs are shaded differently from how they looked when the scene was saved. Weighting a shape works out normals from the figure's rest shape, but the file keeps no normals. A reopened scene should draw exactly as it did when saved.

Today SetObjectMorphWeights runs its edit through WithFiguresAtRest, so normals and corner shading come from the rest shape. ReadFrom never does this. It renumbers morph indices if needed and stops there. Because the file stores no normals, a loaded mesh with morphs ends up shaded from whatever its vertices hold at load time, and for a posed figure that is not the rest shape. I want ReadFrom to finish by working normals out the same way weighting does. I don't want to wrap the load in WithFiguresAtRest, because that takes a path and scope and commits a step, which suits an edit, not a load.

So I'll add a scene-level pass. It collects every mesh and skips those without morphs. A mesh outside any figure group simply gets UpdateVertexNormals. A mesh inside a figure adds that figure to a list, and each figure then handles its own bound meshes. In the figure, when the rig fits, I move each vertex from its rest position through FromRestSpace, update the normals, and put every vertex back where it stood. When the rig does not fit, the present shape is all there is, so I update in place. Out of memory while keeping positions must record the failure and stop, and the scene loop checks SceneFailed.

To list each figure once, I'll pull the figure lookup out of CollectFiguresOfMorph into a shared AddFigureOfMesh, which returns false when the mesh is in no figure group. A test should save a posed figure with weighted morphs, reload it, and check that the normals match those before saving and that vertex positions are unchanged.